The relief export accepts grids up to 4096 samples a side. A solid that fine runs to tens of millions of triangles and exhausts memory while it is written. The ceiling should come down to a size a machine can actually produce. The settings comments should describe the real limit and the real stroke height.

Today the header documents reliefGrid as 2 to 4096, and the validator's kLargestGrid matches it. By the figures I'm putting in its new comment, a 2048² solid is already 8.4 million triangles, a 420 MB STL and some 2 GB passing through Assimp. Doubling the side quadruples all of that, so 4096 only fills memory. I'm lowering kLargestGrid to 2048 and keeping the lower bound of 2. I'm not adding a memory check at export time, because a fixed bound is predictable and its error message is already tested. The ExportSettings comment has to say 2048 so it stays consistent.

While I'm in that header I'm also rewriting the reliefSizeMm comment. A default stroke stands about 1 mm proud of the 2 mm base on 100 mm, which is five to ten printed layers, and more where crossings pile paint up. The comment now says that, and why the height keeps the canvas's proportions instead of exaggerating them. The failure test has to probe 2049 instead of 4097, and both grid messages have to expect "2 to 2048 samples a side".